The engine's runtime state lives in a long list of loose globals: the back buffer, bitmap slots and their info, the current bitmap and surface, the error and warning flags, and whether the app is active. Nothing shows which part of the engine owns which value, and tests reach into all of them directly. The state should be grouped by the subsystem that owns it: display, draw queue, interpreter, host. The bitmap queue tests should then read and set each value through its owner, with every expectation left exactly as it is.

These bitmap queue tests read engine state through bare globals. They check gBackBuffer colours after a frame, gBitmaps[n] and gBitmapInfo[n] for loaded slots, gCurrentBitmap and gCurrentSurface after a load, gErrorWarningFlag after a soft failure, and gAppActive after a failed restore. They also write some of this state: BitmapCopyTest fills gBitmaps[2], and one test forces gBitmapInfo[1].width and height to 100 so a rectangle gets past the checks. Nothing in the names ties a value to the part of the engine that owns it.

The need is ownership. The engine is moving each group of globals behind an accessor for the subsystem that owns it. Display() takes the surfaces, slots and bitmap info. DrawQueue() takes the current bitmap and surface, and the queue count the command tests use. Interpreter() takes the error code and the warning, yield and auto-refresh flags. Host() takes gAppActive. Elsewhere, System() and Records() take the always-active flag, the sprite page and the record pools. Once the bare globals go, this file no longer compiles, so it has to follow. I keep the old field names, g prefix included, inside each owner. That makes the edit a plain requalification and leaves every assertion reading the same. Renaming the fields as well would mix two changes and make review harder.

I could keep the globals and add references that alias the new fields. That would leave two names for one value, and tests that still use the old spelling would keep hiding who owns what. I could also cache Display() in a local at the top of each test. That is shorter, but it risks holding a reference across World() and TearDown(), which may rebuild the state. Calling the accessor at each use avoids that question. It also matches how the shared fixture and the command tests are being written.

I have to be careful where a value belongs to more than one subsystem. gCurrentSurface lives in the draw queue but is compared against Display().gBackBuffer and Display().gBitmaps[5], so both owners appear in one expectation. The chained assignment to gBitmapInfo[1] must still write both width and height through the same reference. Indexing with size_t(kWorkBitmap) and the out-of-range slot 32 stay as they are. Not every global moves: gSurfaceHooks in the fixture and gClientAreaOnScreen in the display tests stay bare, so I leave them alone rather than guess an owner. Calls such as QueueLoadBitmap, Frame, LoadBitmapIntoSlot and ReleaseBitmapSurface keep their form here.

Other files have to change with this one. The shared surface fixture that sets up DirectDraw, the back buffer and the display size must set them through Display(), and its TearDown must release them through it too. Otherwise this file's World() leaves the state these tests read unset. The command tests that drive the interpreter's program counter and flags move to Interpreter(). The display tests move their device fields to Display() and the last engine error to Runtime(). Whatever engine code defines these owners still needs a look, to confirm each field landed where these tests expect. In particular gAppActive should sit under Host() and gAlwaysActive under System().

No expected value changes, so the tests pin down that nothing changed. Loads still land top-left, or squeezed to fit the screen. A load into an empty bitmap slot still makes that slot current. Damaged files still raise the soft warning and leave slots 2 and 3 alone. A locked surface still refuses a save or a blit. A failed restore still clears the active flag without raising an error. If any of these fails after the requalification, a field has been read or written through the wrong owner.